The built-in cantilever used in the buckling report tests is set up by hand in more than one place, and the text of its root note is kept in only one test file. Both should have a single shared definition, so the PDF and table tests check the same beam and the same wording.

In the PDF test CantileverRootClearOfTheSymbolAndThePlot, the cantilever is built inline. It calls Start_whole_beam({2}, "I", "F"), sets load_level_option to 1, and types a uniform g load of "10". Elsewhere, the table tests keep their own root_english and root_norwegian strings for the cantilever note. If one copy changes and the others do not, the two suites would quietly test different beams or different wording. I am putting the setup and the note texts into one shared test header, report/built_in_cantilever.h. The PDF test will call Built_in_cantilever() and then Recalculate_whole_beam() as it does now. The CantileverRoot cases will use cantilever_note_english and cantilever_note_norwegian.

The helper has to keep the same span, supports, load-level option and load as the inline code. Otherwise the clearances the PDF test checks against the load-level symbol and the plot would move. The overhang and simple-span cases still expect no note (nullptr).